When the icon theme has no "help-contents" icon, the Help button in the main window's bottom bar falls back to a style icon that sits poorly beside the Home and Next buttons. On such systems it should show a clear question-mark style icon instead, so users easily recognize it as help.

In TMainWindow::BuildButtonBar, each bar button gets its icon through ThemeIcon, which takes a freedesktop theme name and a QStyle standard pixmap to use when the theme lacks that name. Help asks for "help-contents" and falls back to QStyle::SP_DialogHelpButton. That pixmap belongs to dialog button boxes. Depending on the style it can be missing or look unlike the other bar icons, which come from SP_DirHomeIcon and SP_ArrowForward. SP_MessageBoxQuestion is a standard pixmap that styles draw as a question mark, so it reads as help. It is a better fallback.

The smallest fix is to change only the fallback argument. The theme name stays as it is, so desktops that provide "help-contents" look the same as now. I leave MakeButton, the labels and the tooltips alone. SP_MessageBoxQuestion is sized for message boxes, so whether it scales well at the bar's button size still needs a look. A test could build the bar with an empty icon theme and check that help_ ends up with a non-null icon.